Several things around shared-memory senders fail on a loaded or hostile machine. When another program of the same user truncates the sender registry, listing senders or starting one can fault instead of warning. The sender tool can be killed outright when its own segment is cut short. A receiver that has already connected should also refuse a sender whose announced size later goes wrong. On top of that, the tests for killed senders and shrinking segments depend on wall-clock deadlines, so they are flaky on slow machines. Every one of these cases should end in a clear warning or a clean exit, and the tests should not depend on timing.

The killed-sender test sends SIGKILL and then polls `isListed` for up to one second. That second is only slack, and a slow machine can use it up. `p.stop` already reaps the child and returns its status. The kernel releases a dead process's locks before the parent can reap it, so the first listing after the reap should already leave the sender out. I'll check that the status really is a SIGKILL death, then assert `isListed` is false with no wait at all. The sender-list test changes in the same way, and `waitFor`'s default deadline becomes one that only a stuck program reaches.

The shrink-during-copies test has a shrinker thread that truncates and restores the object in a tight loop. Meanwhile the reader counts any `Refused` until it has seen 20. This has two weaknesses. First, `Reader::open` races the cut, and a failed open is quietly retried. Second, a refusal caught by the size check before the copy counts the same as one caught by the fault guard inside the copy, and the fault guard is the part I actually want to exercise. I'll restructure it into rounds. Each round restores the object to full size, opens a reader (which must succeed), and sets a phase flag. The shrinker then waits a random fraction of a read time measured beforehand (from `std::mt19937` seeded at 1), cuts the frame's buffer in half, and reports the cut. Each outcome is classified by its warning: "while its frame was being copied" or "shrank from". The test needs five during-copy catches within 60 s, and any other outcome must be zero. A delay longer than the read simply gives Ok, which is fine.

For the registry, `RegistryMap` now keeps its fd and does every table access under the fault guard, with a size check afterwards. I want a test in which a separate process truncates the registry to zero and restores it over and over. A forked child fits, because it is another program in the real sense. I'll call `stop()` at the end to confirm the child was still cutting (it dies from SIGKILL rather than exiting with 1 on an ftruncate error). The test uses a private runtime folder so that it only affects its own senders. It lists senders the way the source pane does (count, then names) and creates passing senders alongside, until 20 listings have warned about "the sender registry <path>" and "another program cut it short". Once the truncator stops, a fresh sender must be listed and no warnings may appear, which shows that a new registry mapping starts over.

The sender tool should not die from SIGBUS when its segment loses pages. The test cuts the segment either to the header alone or to zero bytes. It then expects exit status 1, the message "its shared memory shrank from N bytes to M bytes while being written", and the sender gone from both the list and the folder. To read that message, `SenderProcess` needs a way to send stderr to a file, so I'll add an optional path and use a mkstemp file.

A receiver that has connected also rereads `header->size` on every frame, and that value decides how much it allocates. The new test forges a valid 4x2 segment and connects a `SpoutReceiver`. It then changes the size to one that is larger than the buffers, all ones each way, or zero, and in one case also inflates `bufferBytes` past the object. It expects `ReceiveTexture` to fail twice, once while connected and once on the reopen, with w and h still 4x2 and the exact refusal text each time.

`kValidBytes` is duplicated in two tests, and a third one needs it, so I'll move it to file scope. I also need `<random>` and `<fstream>`.